Every voltage and current handler in the main window turns the power-deriving timer on by spelling out the two timer switches by hand. The power and spin handlers do the mirror image for current. Keeping all of these in step is error-prone. The percentage-current display format is also private to this file, even though it is a calculation rule that belongs with the other formulas. I want the mode switch stated once, by which quantity is being derived, and the current display format kept in one shared place. Behaviour must stay exactly as it is now.

Right now V_Change, V_GotFocus and A_GotFocus each disable Timer2 and then enable Timer1, which puts the window into power-deriving mode. The same two lines, or their reverse for current, appear in the V2, AS, PS and W handlers. The order matters: the timer being stopped goes first so the two never run together. Copying that order into every handler is how it will eventually go wrong. The form now gets a derive member taking calc::Quantity that encodes the order once, and here every occurrence becomes derive(calc::Quantity::Power). In V_Change I keep the call where it sits, after Voltage is read and before the kVoltageLimit check, so the message box still appears with the timer already switched.

The local percentCurrentMask chooses "0.##########" below 1, "##.00" below 100, and "###,###" from 100 on. That rule is part of the calculation, not of this form. I move it into calc/formulas.h as calc::currentMask and have A_Change call it for the A1 caption. I could instead keep a file-local helper, as the power file still does with tidyPowerMask. But the shared constants (kPowerLimit, kPowerCap, kCurrentLimit) are moving into that header too, so collecting the current mask there fits. The thresholds and mask strings must move unchanged, including the strict comparisons at exactly 1 and 100. The file needs the new include.

Tests should check that currentMask returns the small mask just below 1, "##.00" at 1 and just below 100, and "###,###" at 100. They should also check that after V_GotFocus, A_GotFocus or V_Change, Timer1 is enabled and Timer2 is disabled, and that the A1 caption text is identical to before for representative currents.